The step quantities in the run report are reached by bare numbers. One table counts from 1 and the arrays count from 0, so every lookup has to subtract one. The heat-share and energy-balance cells also use hard-coded positions, and physical constants and their products appear as pasted literals in more than one place. It is easy to pick the wrong column or let a constant drift without anyone noticing. I want every quantity and constant called by name in one shared place, so the report can be read and extended safely. Every number the program prints must stay the same to the last bit.

Today `takestep` fills `q[0]` through `q[14]` in a fixed order: temperature, pressure, heat, max displacement, ideality, volume, work, collision share, energy, entropy change, external pressure, wall velocity, then the three running sums. The report table `quantities` names each quantity by a number counted from 1. `valuecell` and `sumcell` subtract one before indexing `QAVE`, `Q` and `QSUM`, and a `sumq` of 0 means "no sum". The heat-share cell reads `QAVE[2] / QAVE[8]` and the balance cell reads `Q[8]`, with nothing to say that those are heat and energy. The `ReportState` comment even has to explain the j-1 convention. Nothing ties these numbers together, so reordering or adding a quantity means checking three places by hand.

I'll put a plain `enum QuantityIndex` next to `maxstages` and the other report sizes. Its enumerators run in exactly the current slot order, `qtemperature` through `qrunentropy`, and `nquant` comes last, so the array size now follows from the list. `qnone = -1` marks "no quantity" in place of the old 0. I am choosing an unscoped enum over an `enum class` on purpose. The values index the arrays directly, and the existing `for (int j = 0; j < nquant; ++j)` loop keeps working without casts. With 0-based names, the minus-one adjustments go away. I checked each old table number against the new name: MaxDisp was 4 and becomes `qmaxdisp`, Entropy was 15 and becomes `qrunentropy`, and so on for all fifteen. `sumcell` now tests `!= qnone` rather than `> 0`. Only the average and current cells index with `column.q`, and every row of those kinds has a real index, so `qnone` never reaches an array. Since the enum now takes the word "quantity", I'm renaming the table struct to `Column` and the table to `columns`, which is what they describe.

The constants need care, because the output must not change by even one bit. `avogadro` moves out of this file into the shared header. That header also gains `gramsperkg`, and the g/mol figure becomes `avogadro * gramsperkg`. `onehalfk` becomes `1.5 * boltzmann`. In both cases the header keeps a `static_assert` that the product equals the old literal exactly, so a difference would break the build, not the output. The temperature keeps its single-precision `1.5f * float(N)` through a shared `halfdof`. I'm not quietly switching it to double, because that could change printed temperatures. The header comment says the initial velocities form it the same way. That code probably should call `halfdof` too, and it still needs a look. The `%Coll` line also stays in float, with a comment so nobody "fixes" it.

The 20-character cut on report names becomes `namelen`. In the same spirit, the 0.75 ramp share and the 100-character title width in other files get names of their own.

Things to watch: any other use of `avogadro` in the project must now pick up the header definition, with no second local copy left behind. The `ReportState` comment loses its j-1 note. Any other code that indexes `Q`, `QSUM` or `QAVE` by number should move to the names. That still needs a search.

For tests, a run that reports every column should give byte-identical headers, rows and the Total line before and after the change, including the heat-share and balance cells. An unknown name or a name longer than 20 characters should still trip "Unknown quantity for reporting" in the same way. The static asserts already cover the constants at compile time.